The command-line test for stubs and documents only checks the file name the open dialog ends up with and that no field data was read. It never says whether the template dialog actually appears, and nothing stops a real file dialog from opening during a test run. I want each test window to get scripted file dialogs, with any leftover problems failing the test. The test should also pin which arguments show the template dialog and which try to open at once and report a failed open.

The table has three rows: an existing stub with a mixed-case extension, a missing .sab file, and a .doc document. For each, the test builds the window, shows it, and checks OpenDlg->FileName and a 40-row Mgrid1. For the stub, the name is the full path. For the other two, it is only the folder with a trailing slash. Nothing checks what the window does with that name. If a dialog opens, the test has nothing to answer it with.

I'm adding a vcl::FileDialogScript member to the fixture next to the MessageBoxScript, and checking its problems() in teardown the same way as boxes. Each row gains a dialogShown flag. Before creating the form, I record dialogs.requests().size() and queue the expected outcome. For the stub and the missing .sab, I queue a cancel of the template dialog. For the .doc, I queue an IDOK answer to a message box. Afterwards the test checks that exactly one dialog request was made, or none, against the count I recorded.

The .doc row is the interesting edge case. Its file name is just the folder, which is no document. So opening fails at once, and I expect the last box text to be "A megnyitás sikertelen !\r" followed by that folder path. The missing .sab also comes down to the folder, yet it still goes to the template dialog. Probably the extension decides the path here, not whether the file exists, but that needs a look in the open code. I reset the form each iteration so every row starts from a fresh window.